The command-line tool can only calculate depreciation, reset a tax group and export a table as CSV. Two routine maintenance jobs have no command-line form: zipping the program folder into an archive, and rebuilding the indexes. Administrators want to script both without starting the interactive program. They should be able to run `arhiva FILE.zip`, with `--presnimi` to replace an existing archive, and `indeksi`. Both commands need their own `--help` text and a place in the general usage summary. A missing archive name, or an option that does not belong to a command, should get a clear usage error.

Today the parser knows three commands. `commandNamed` maps "obracun", "nuliraj" and "izvoz" to the enum, and `commandName` maps them back for error messages. The main loop in `parseCommandLine` handles each command's options in an else-if chain. The only positional argument it takes is the table name for izvoz, and anything unrecognised ends in "Nepoznata opcija ili visak", with the command name attached when a command has been given. After the loop, a switch on the command checks required options. `helpText` has a per-command section and a general usage block. So adding two commands means touching every one of these places, plus the enum in the options header.

In the loop I will accept the archive file for arhiva the same way izvoz takes its table. It has to be an argument that does not start with "-", and only the first one counts. I store it in a new `archive` field rather than reusing `table`. The two mean different things, and sharing a field would make the izvoz code and the maintenance code harder to read. `--presnimi` is matched only when the command is Arhiva and goes through the existing `flag` helper, with the message "Opcija --presnimi nema vrednost." on failure. That means `--presnimi` given to any other command still falls into the unknown-option error. A second file name after arhiva also ends up there, because `archive` is no longer empty. Since `--presnimi` starts with "-", it can come before or after the file name.

In the validation switch, arhiva without a file returns a usage error that suggests arhiva.zip as an example. indeksi has no required options, but it still needs its own case so the switch stays complete. The message for a missing command has to list all five commands. For help, I would rather not put the arhiva and indeksi text inline in `helpText`. Their behaviour lives with the new maintenance code, so I pull their section from a `maintenanceHelp(command)` function in that module and append the common options. The general usage block gets one line for each command.

Outside this file, the enum gains Arhiva and Indeksi, and the options struct gains `archive` and `presnimi`. `runCli` needs to run maintenance before `DBOPENALL`, because archiving and index rebuilding probably should not run with the tables open. It also needs to capture the starting working directory before the folder is resolved. That is probably so a relative archive path refers to where the user ran the tool, and I should check how the maintenance code uses it. Its command switch then needs a default case, because the two new commands never reach it.

Tests should pin down the following. "arhiva x.zip" sets `archive` and leaves `presnimi` false, and adding `--presnimi` on either side of the file sets it. A bare "arhiva" returns the missing-file error. "arhiva a.zip b.zip" is rejected as surplus. `--presnimi` with izvoz or with indeksi is an unknown option. "indeksi" parses cleanly, and "indeksi extra" is rejected. With no command, the message lists all five. The help for each new command includes the common section, and the general help mentions both.